A selected column's title and footer look wrong. The footer only shows the selection colours when the cell's draw state happens to be selected. Titles are highlighted only for column selections. The upper levels of multi-level titles follow the cell's state rather than their leaf. The indicator cells don't look pressed when their rows are selected. On themed grids, raised footers and data cells are painted with a plain brush instead of the theme's header look.

Selected titles and footers should take the selection colours consistently, and themed fixed cells should look uniform. Descendant grids also need to be able to override these painting decisions and event hooks instead of reimplementing whole cell painters.

Today each cell painter makes its own decisions. "Themed" is worked out inline as raised && ThemesActive() && !Flat() in the title, footer, indicator and data painters. "Selected" is computed differently in each place. The footer uses state.Contains(gdSelected). The title uses gdSelected together with a gstColumns selection type. The indicator title uses gstAll. The indicator data cells use a multi-select bookmark test written out inline. None of these can be overridden, and the event hooks OnGetCellParams, OnGetFooterParams, OnDrawDataCell and OnDrawColumnCell are fired directly. So a subclass that wants different behaviour has to replace whole painters.

The visible bug is that a column selected through the selection object does not reliably mark its footer. The draw state of a footer cell is not the same thing as "this column is selected". Also, DrawTitleNodes checks gdSelected plus gstColumns on the state passed in, which is the leaf cell's state rather than what the leaf title decided. I will gather the rules into one virtual, IsFixedCellSelected. Non-data-column cells keep today's rules: the indicator title is selected on gstAll, and indicator data rows on gstAll or a bookmark hit, but only with dgMultiSelect. For a data column's title or footer, a non-gstNon selection must also have IsCellSelected return true for that column. Any other area falls back to gdSelected. The bookmark test reads DataSet()->Bookmark(), which is only valid inside BeginRowRead. The indicator's data branch already runs inside that block, so the call stays there.

Then every painter asks that one function. The title passes its result down to DrawTitleNodes by adding or removing gdSelected from the state, so the upper levels follow their leaf. DrawTitleNodes then trusts gdSelected alone.

For theming, I route the decision through a virtual IsThemedCell rather than keep four copies of the inline expression. Raised footers on a theme-active grid get the theme's element, or the gradient when flat, through FillFixed. They are drawn pressed when the footer is selected. WriteTextGx then must not clear the background again, so its opaque flag becomes !themedBack. FillFixed is defined after the footer painter, so it needs a forward declaration in the anonymous namespace. The default argument moves to that declaration and off the definition. Themed raised data cells also use FillFixed, pressed when selected. The indicator title passes pressed when the title is held down or selected, and indicator rows pass their selection.

The drop-down arrow moves into a virtual DrawDropDownSign. CheckCellArea, DrawIndicatorGlyph, DataCellColors and GridFocused become virtual in the header. The four events get thin virtual wrappers: GetCellParams, GetFooterParams, DrawColumnCell and DrawFieldCell. That lets a descendant see or replace each step, and with no override the events fire exactly as before. DataCellColors probably also needs its own non-style rules, so the grid highlights selected columns' data cells when no style object is set. That lives elsewhere.

A test should select one column with no style and a footer row, then check pixels with the grid focused and unfocused. The selected title should be dark grey with white caption text. The neighbouring title should stay FixedColor. The selected footer should be clHighlight when focused and clBtnFace when not. The other footer and the other column's data should stay clWindow, and the selected column's data should follow the footer colours. A second test should subclass the grid and record which overridable operations painting calls, so that the new hooks are proven to be reached.